Extracting sparse files writes every hole as real zero bytes, so the results take up full disk space and writing them is slow. Pending files should be able to leave holes instead. That includes a hole at the very end, which must still count toward the file's final size.

Today a PendingFile can only write: write() loops until all of `data` is out and keeps errno on failure. The only way to reproduce a sparse region is to write zeros. I want a skip(bytes) that seeks forward with lseek SEEK_CUR and leaves a hole. The catch is a trailing hole. Seeking past the end does not grow the file, so a file that ends in a skip would come out short. I don't want to fix this by writing a single zero byte at the end, because that allocates a block. Instead I track m_endsInHole: skip sets it, any successful write chunk clears it, and discard() resets it. commitFile then ftruncates to the current offset when the flag is set.

For edge cases, zero bytes is a no-op returning true, and a negative count fails with EINVAL. If the lseek or ftruncate at commit fails, the file is discarded and reported as "cannot write" with the saved errno. A test should check that a file ending in a skip has the full size, that zeros read back from a hole, and that a write after a skip leaves no truncation. Callers of the extractor probably need updating to use skip.